When X is found case-insensitively, inserting lines before or after it also rewrites the occurrence itself with X's spelling as typed. So "NeEdLe" in a file becomes "needle", and a Kelvin sign or "Ü" becomes a plain letter. Only the inserted lines should be new. Every matched occurrence should stay exactly as the file has it.

At the moment, after and before modes emit one fixed replacement string at each match. That string is X (after the token rule) joined with the separator and the lines. Because the search is case-insensitive, the file's own casing of the match is thrown away. In this CLI test file that is why modes_data expects "one needle" for input containing "NeEdLe", and why theExecutable expects "a NEEDLEL". The fix belongs in the engine. The replacement there should become two pieces, the bytes going before the occurrence and the bytes going after it. The occurrence is then copied from the file unchanged. The other option the code suggests is to keep one replacement string and re-case it to each match, which would be fragile. Splitting into pieces also keeps the file's exact bytes, including characters like the Kelvin sign that only match through case folding.

Here I only update the expectations. After mode should give "one NeEdLe\r\nLine 1…" and before mode "…NeEdLe two" with the original "NeEdLe". The executable case should give "a needleL". The first and last modes never touch the occurrence, so their expectations stay as they are. The tests should pin mixed-case occurrences coming out byte for byte.